Disconnecting a bridge adapter behaves backwards today. Releasing one that holds nothing reports failure. Releasing one that was unplugged reports success. Setting the line can also report success when the device silently kept its old rate, and then every byte comes out garbled. Callers need results they can act on: no-op releases succeed, gone devices and refused rates fail.

Right now BridgeDisconnect returns BridgeNotFound when the device has no entry in the table. A second close, or a close after a failed configure, therefore looks like an error. When the entry exists, it closes the fd and returns BridgeOk no matter whether the device is still there. I want an absent entry to count as "nothing to release" and return BridgeOk. When an entry exists, I purge the port before closing it, and a failed platform::SerialPurge means the device went away. The handle still gets closed and erased so nothing leaks, but the call returns BridgeIoError.

BridgeSetLine trusts SerialSetState, yet a device can accept the call and keep its rate. So after setting the state I read the rate back with SerialGetRate and fail if it differs. The header comments need to describe both rules. The tests should check that a rate-locked pty gives StepConfigureFailed and is then released, that a hung-up adapter makes the release fail, and that closing again afterwards returns StepDone.